Programs that use Java's process and threading interop fail under kelp. Constructing `java.lang.Thread` has no answer. Wrapping a reader in `clojure.lang.LineNumberingPushbackReader` does not work either, and neither does calling methods on such host objects. Tools like nREPL depend on these interop calls, so they cannot run. kelp should accept these constructors and method calls the way Clojure programs expect, so those libraries load and run unchanged.

Right now `construct_instance` knows a few host classes, such as StringWriter and StringReader. For any other name it clears `*found` and returns an empty value. So `(Thread. f)` and `(LineNumberingPushbackReader. rdr)` both fail, and `call_method` has no branch for thread or process objects beyond `getName` on a `ThreadHandle`. nREPL-style code probably needs all of these. For the pushback reader I don't want a new wrapper type. kelp's input readers already count lines and support pushback, so when the single argument satisfies `is_input`, returning that argument as-is is enough. Other argument shapes still fall through to not-found.

Thread construction and the methods on process-level objects belong in a separate process module, so `construct_thread` gets the args plus the `found` flag and decides for itself. I hook `lib::process::call_method` in after the collection and `ThreadHandle` checks and before the iterator and matcher dispatch. The same module also has to serve `System/in`, run shutdown hooks inside `System/exit`, and be installed at startup. Tests should check that wrapping a reader returns the identical object, that wrapping a non-reader is not found, and that a constructed thread can be started and its methods answer.